Each step of a sphere refinement searches the face tree for the nearest qualifying wall from scratch, even though the next step at the same point has a nearly identical sphere and mostly the same walls. We want a step to be able to reuse the walls gathered for an earlier step at that point when they cover the new sphere. The answer must stay bit-for-bit the same as scanning the whole cube in the range search's order, ties included. For that, the wall tree has to support gathering once and judging later for a nearby centre, with its rounding allowance still correct.

Today WallTree::Search takes the centre s and the facing filter. It skips any face whose distance, as ClosestPointOnTriangle measures it, provably exceeds the bound. The allowance for rounding comes from a magnitude computed inline: magnitude_ plus the largest absolute coordinate of s, passed with each group's sliver to the rounding margin. That allowance holds only for measurements taken from s itself. If I gather walls once for one centre and later judge them from a centre that has moved a little, the pruning may have dropped a face that rounding could place nearer from the new centre. Reuse would then lose bit-exactness against the scan.

So I let Search take an optional spread, defaulting to 0.0. The allowance then covers measuring from any point within spread of s. The cleanest place to put this is the magnitude, so I pull the inline expression into a private MagnitudeAround(s, spread) that adds spread to the existing sum. With spread 0 it gives exactly the old value, so current callers behave the same. I prefer this to widening the bound on the caller's side. The bound is the caller's nearest distance so far and is re-read before each group, and mixing slack into it would muddle that contract. The margin belongs to the tree, which knows each face's sliver.

The code that keeps the gathered walls also has to decide, for a later sphere, whether a stored face still counts. It needs two things per face. The first is the reach the range search compares, so it can tell whether the new cube would list the face. For that I expose Reach(face) from reach_. The second is the rounding margin for a point within spread of s, so it can bound a stored face's distance conservatively. For that I expose Margin(face, s, spread), built from MagnitudeAround and bounds_[...].sliver. Both index by face, so I add a private IndexOf that computes the pointer offset into faces_, and Keep uses it too instead of repeating the subtraction.

There are edge cases. A face pointer handed to Reach or Margin must belong to this tree, as it must for Keep already. A spread of zero has to leave the margin arithmetic unchanged, so the behaviour of existing single-step searches stays the same. The comment on Search needs a sentence about the spread meaning, pointing at Margin.

Beyond this file, FaceThickness and SphereRefine probably move from WallSearch to a SphereWalls wrapper, and their nearest-wall helper probably moves there as well. That still needs a look on my side. Tests should run chains of steps at one point: shrinking to each proposal, creeping by a hair, and enlarging once. Each step should be compared bit for bit with the plain scan, including ok, rmini, fmin and ptmin. That pins down that reused walls never change the answer.